When bars of several lengths are in stock, the 1D optimiser does not always choose the cheapest combination of lengths. It should find the least total stock that holds every piece. Users also need a way to bound how long that search may run.

Right now RunMethodList tries the greedy and first-fit-merge style methods. None of them is guaranteed to choose the best mix of bar lengths, so a job with, say, pieces 1434 and 996 against bars of 1125, 3751 and 4063 can come out with more stock than needed. I mean to add an exact search, ExactBars, that runs only when maxPieces is unlimited. It needs bounds. Its default limit counts work rather than seconds, so results stay the same on every machine. A wall-clock cap should be something users opt into. In TCut1D that means a new exactSeconds field that is copied into ctx.exactLimits.seconds in Run. There is also a public set_ExactTimeLimit setter, guarded by Ready() like the other setters, that clamps anything that is not positive to 0 and so means "no time limit".

MethodContext needs an exactLimits member, and the header gets the new declaration with a comment on it. For the test, I'll compare against a brute-force subset DP over random small jobs that have several bar lengths and some kerf. Each case gives as many bars of each length as there are pieces, so only the choice of lengths matters. The total stock must equal the true minimum, and every piece must be placed.